The payroll (代发工资) tab has no way to review its instructions before the upload file is written. Account numbers of the wrong length, mismatched names, odd amounts, or text that would break the CSV file all go out unnoticed. There is also no printed approval sheet for sign-off. The payment tab is gaining both features, and payroll should match it. Users need a "检查指令" menu entry and an automatic check when a CSV or XLS upload file is generated, with errors blocking the write. They also need an "打印审批单" button and menu entry that opens a print preview of the list.

Today `menuWriteLaborageFile_Click` asks for a save path. It takes the last three characters of the path, lowercased, as the format and goes straight to `writeCsv` or `writeWorkbook`, so nothing is validated. The shared base, `InstructionListTab`, now provides `checkInstructions(bool writing)` and `printApprovalSheet()`. It relies on the subclass for three things: the records, the rules and the sheet data. So this tab mostly has to supply those three overrides and wire up the entry points: a print button in the button row, and the `menuCheckLaborage` and `menuPrintLaborageSheet` menu entries. Those menu names still need a look in the main menu definition.

The payment tab runs its check before anything else in the write handler. Here I can't do that, because the payroll write offers two formats and only one of them is sensitive to text. A CSV file cares about separators and the code page, while a workbook cell holds any text. So the check goes after the path is chosen, once `kind` is known. It runs only for "csv" or "xls". A flag `m_checkFileTexts` records whether the per-field texts (编号, 户名, 账号) should be fed to the checker. It is true for CSV and false for XLS. The "检查指令" menu entry sets it to true, because a report-only check should show everything. If the path has some other suffix, or is empty after a cancel, no check runs and the existing branches behave as before. If `checkInstructions(true)` returns false, the write stops. That happens when the store failed, when the findings hold errors, or when the user declines to go on.

`checkRecords` reads every in-bank (`acc_type='0'`) instruction ordered by `serial_no`. It uses a left join to `person_payee_acc` so that an instruction whose account has left the roster is still checked. The list and the file probably leave such rows out, so they must not take a 序号. A roster member gets the next running number and an orphan gets row 0, which `selectListRow` ignores. Numbering only roster rows keeps the report's row numbers aligned with the grid. The roster acc_no column is selected only to test for null. The resident ID is passed only when `cert_type` trims to "1". I need `PublicSub.h` for the amount formatting used below.

`checkRules` names the 账号, 户名 and 金额 fields. It takes the account length rule from field rule 9, but only when that rule is marked as an account rule. Otherwise no length check applies.

`approvalSheetData` takes its count and total from `queryTotals`, the same totals the rest of the tab uses. It titles the sheet 代发工资审批单, marks it as payroll, and builds rows in list order. Each row holds a running number, the account, the name and the remark, each trimmed, and the amount through `formatStoredAmount(..., true)`. That query inner-joins the roster and `tran_acc_type`, which I assume matches the grid, so orphans do not appear on the sheet. The empty-list guard, bank name and timestamp are handled by the base class.

Tests should pin down several points. An XLS write checks without texts and a CSV write checks with them. A roster-less instruction is reported with row 0. Findings that contain errors block the file even if the user chooses to go on. A clean list writes silently. The check menu on an empty list says 无指令需要检查. The sheet's rows and total match the list. The replaceable report and preview openers let all of this run without dialogs.